Widening 16-bit samples to interleaved 24-bit output is a hot path for stereo, which is by far the most common layout, yet ConvertSamples16To24Channels handles it with the same per-channel, three-byte-at-a-time loop as any other channel count. Stereo should convert faster, with byte-identical output for every input sample.

For each frame, ConvertSamples16To24Channels loads one int16_t, widens it with Widen16To24, clamps it at -8388608, and then writes the same 24-bit value into every channel slot, three bytes per channel. For stereo, that means two separate 3-byte writes per frame. I can instead build the whole 6-byte frame in registers. I mask the clamped value to 24 bits as u, so that negative values lose their sign bits. u | u << 24 then gives the first sample plus the low byte of the second in one 32-bit word, and u >> 8 as a uint16_t gives the remaining two bytes. Two memcpys store them.

This layout relies on a little-endian host, so I still need to check that the generic path writes low byte first and that the targets are little-endian. A wider SIMD shuffle is probably not worth it yet. The existing test checks both stereo slots against the exact division formula across all 65536 inputs. I'll add a three-channel run to the test as well, so the generic loop stays covered now that stereo no longer goes through it.